A "Moved" item records only the old destination path it came from. It loses what the comparison saw of the file there: size, time and identity. Those facts are needed to check the old place again before renaming it, rather than trusting stale or copied-over values.

Today SetMovedFrom takes only the old path. When the destination is not yet split apart, it builds the TDestinationFacts from SeenDstSize() and SeenDstTime(), which describe the new path's destination slot. For a moved file nothing stands at the new path, so those numbers say nothing about the file at the old path. DstIdentity is not touched either. The operations thread is gaining a rename-or-copy path for Moved items in copy and mirror runs. It needs to compare the file at the old place against what the scan saw, so the scan's facts for that place have to be carried in.

I'll extend SetMovedFrom to take the old place's TSideFacts and identity, and write them into the destination facts in both cases. When Destination is already apart, I overwrite its Size and Time in place. Then I set DstIdentity. DstExists() is still what the item says, so it stays false. The caller in TItemAssembly::Collect now passes the MovedFrom entry's Path, Facts and Identity. The existing tests need the new arguments. In the CompareItem test, the copy of a moved item should keep MovedFrom, SeenDstSize, SeenDstTime and SeenDstIdentity as passed, and still report no destination.